Users can't tell the junk filter it got a message wrong. There should be a "Mark as junk" action that teaches the filter the message is spam and moves it to Junk. There should also be a "Not junk" action that teaches the opposite and moves the message out of Junk into Inbox. Without these, the filter can't be corrected from the mail view.

Today cJunkFilter can already learn from mail text through Learn and MailText, and MoveToJunk moves a file into Junk, creating the folder if it is missing. Nothing ties these together for a user's choice on selected messages. I want one static entry point that takes the paths, the folder they sit in and a spam flag. It reads every message first and returns the first read failure, then learns them all in one batch. It only moves files when the verdict disagrees with the folder: marking as spam inside Junk, or not-spam outside Junk, just trains and leaves the files alone. Moves go through MoveToJunk or cFolderStore::TransferMessage into Inbox, and the first failure ends the run.

Separately, the sync-and-count loop in cRuleCommands::RunOn belongs in cRuleEngine as ApplyToFolder, so it can be reused without the CLI.

The test marks a stored Inbox message as junk. It checks that the filter reports Trained and that Junk holds one file. Then it marks that file not-junk, and checks that Junk is empty and Inbox holds exactly the original path.